The source tree doesn't match the project's formatting rules. Hand-aligned layouts, unsorted includes and lines wrapped by hand make a formatter check fail and add noise to reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In sendSignedIn the reply to a successful sign-in is a QJsonObject with four keys: code set to 1, msg set to the 登录成功 string, the ak returned by accounts().signIn(a.uid), and info built by record(ctx, a, ak). Right now the entries are stacked by hand, one per line, aligned just inside the QJsonObject's opening brace. The formatter lays this out differently. It breaks after the call's opening parenthesis, puts the object on the next line, and packs the four entries onto one continuation line. The same pass re-wraps long calls and signatures in other files and sorts includes, so this function is one of many places being touched.

This is purely layout. I'm not changing the keys, their order, their values, or the call to accounts().signIn, so the JSON the client gets is byte-for-byte the same. I'm not hand-tuning this spot either, since anything I align by hand would fail the formatter check again. The checks that matter are that running the formatter over the file leaves nothing to change, and that any existing sign-in test still sees the same code, msg, ak and info fields.